When the app starts, the favourites watch stays silent about anything that appeared while the app was closed. News only surfaces once the regular timer's first round comes due. Users should get a notification for those missed matches shortly after startup, without the check getting in the way of the tabs loading their first pages.

Today the FavoritesWatch constructor wires up the Watch and the DesktopNotifier, then calls setRunning(true). From then on the periodic timer drives everything, and each round checks the signed-in switch when it comes due. Nothing triggers a round at startup, so matches that came in while the app was closed wait for the first timer tick. Watch has a scanNow entry point, and firing it once after a short delay covers this gap. Calling it right away in the constructor would compete with the tabs' own first page loads, and the tabs may not be showing yet.

I'll add a class constant for the delay, five seconds in std::chrono, and use a QTimer::singleShot with m_watch as context, so the call is dropped if the watch is destroyed first. Whether scanNow itself respects the signed-in switch still needs a look. A test with a fake notification service, which the notifier test now shares, should check that one notification arrives after the first-round delay.